Loading a store file should only bring back items of types that this build actually saves. Today, if a file names a type that is declared but not saved, for example a file edited by hand or written by a build that used to save that type, its items and their connections are loaded anyway. Some of those types hold object addresses as values and are rebuilt at run time, so their values must never come from a file. Such types should be skipped on load, together with every pair that touches their items, just as undeclared types already are.

When `DataSaver::ParseFile` reads each type record, it looks the name up with `d.HasType`. If the type is declared, it checks the null flag and reads the items into it. The only filter is whether the type exists. Whether this saver is configured to save it does not matter. So a declared but unsaved type gets its items from the file. For types whose values are object addresses rebuilt at run time, that means file bytes are taken as addresses.

The smallest fix reuses the existing path for types this build no longer declares. After the lookup, if the type is in neither `savedTypes_` nor `savedByConnection_`, I set the pointer to null. From there the code already reads and discards the items, and the pairs that reference those ids are dropped with them. I also consider throwing a `DataLoadFailure` instead. I reject it because a file written by an earlier build that saved the type is legitimate, and the rest of it should still load. I check `savedByConnection_` as well as `savedTypes_` because that set probably holds types saved through a connection to a saved type, and those must keep loading. One consequence is that the null-flag check now runs only for saved types. An unsaved type recorded with the wrong flag is skipped rather than rejected. That seems right, since nothing from it is used.

The existing tests declare types but never register them with the saver. Under the new rule, everything in their files would be skipped, and tests like `badLengths`, `unknownTypeIsSkipped`, `nullFlagMismatchFails` and `pairOfUnrelatedTypesIsDropped` would stop exercising what they mean to. Each one needs `AddSavedType` calls for the types it expects to load. Other callers in the project that construct a `DataSaver` and load without registering types probably need the same review.

The new test should declare two related types and register only one of them as saved. It writes a file containing an item of each type and a pair between them, then loads it. It should pin down three things: the unsaved type ends up with no items, the saved item exists but is disconnected from everything, and the total item count is exactly one. That shows both the items and the connecting pair are discarded without an error.